The GUI has no way to save a finished job's result. The CLI can write one with --json, but a user of the window cannot. We want a "Save Result As..." that writes the same result lines the CLI would give for the same paths, so both front ends can be compared and processed the same way.

Today JobControl::Start fills JobOptions from the form: the big-buffer checkbox, the read mode and, if checksums are built in, a manifest. Nothing is kept for writing afterwards. The CLI builds its summary inside OnTerminate from the job's counters and the checksum tally. If the GUI grew a second writer, its output would drift from the CLI's. So I move the result into a shared JobResult. The reading thread fills it: Begin at the start, AddFile per verified file, AddFolder when a listing fails, End when the job ends. The CLI then writes its end lines through ResultEndLines.

Here I only create the JobResult in Start and hand it over through options.result. The save action probably still needs wiring to read it once the job ends. Per-file outcomes stay in the thread, because a hand-off to the window for every file would slow jobs with many small files. A test should run the same fault-injected tree through a job and through vellum-cli --json, both with and without --map. It should expect the same lines with times masked, a trailing newline, and correct open_failed, list_failed and non-ASCII entries.